The views ask the desktop-files helper to reveal an item in the file manager, and today that reaches a process-wide opener that the application installs once as a global. The global should go: the helper should reveal through the opener the application itself owns, so tests can pass their own opener and nothing depends on install order or shared static state.

Right now DesktopFiles::revealInFileManager is a static Q_INVOKABLE. It forwards to platform::urlOpener(), which works only because buildScenes first calls platform::installDesktopUrlOpener() and that sets a function-local static DesktopUrlOpener as the global. The app is moving to owned services. It creates a DesktopUrlOpener, or takes any platform::UrlOpener in the test constructor, and hands it to its kit. The helper has to follow. So I make revealInFileManager a const member and give DesktopFiles a raw pointer to a platform::UrlOpener, with a setter. The helper has no other state, so a plain pointer is enough. The QML singleton gets created by the engine, and constructor injection is not an option there. The app therefore has to find the engine's instance and set the opener after the engine exists.

forEngine does that lookup. The module's types are only registered once an engine imports it, so it first compiles a small component that imports Vellory, then asks for the singleton by qmlTypeId. Until the opener is set, or if the lookup returns null, reveal does nothing and does not crash. The class comment has to say it now holds the opener. A test should check that reveal reaches an injected fake opener with the given path, and that it is a harmless no-op when no opener is set.